The second drawing pass burns contours into the elevation grid, but it does not keep the lines themselves. Filling the terrain between contours needs those lines, at their positions turned into grid coordinates, and today they are dropped once drawn. The caller should be able to ask for them.

Today PassTwoOptions carries the optional grid window and the per-cell byte cost, and the drawing pass sends each vertex to the drawer at its raw x, y position. Nothing records the polylines in grid terms. The new surface code works from a ContourLines of turned points, levels and polyline starts (segments_of takes one, and nearest_lines takes the Segments it returns), so the pass has to fill one. The simplest hook is an optional pointer in PassTwoOptions, left nullptr so that existing callers pay nothing.

In DrawingPass I plan to clear the lines in the constructor. I will keep a copy of frame() whenever the layout is set or re-placed, and in vertex push turned_position(frame, x, y) together with z and the first flag. I keep the frame separately because the drawer's frame can change when the grid is re-placed. Points beyond the extents and non-finite ones still get recorded; segments_of probably copes with those. A test should draw a known polyline and check the stored grid points and levels against the frame. It should also check that a re-placement refreshes the frame.